The Betti table of 26 points of P^12 over F_31991 takes 6 min 39 s (cpu 5 min 11 s), against a 5 s target. The Koszul ranks, from dense matrices up to 11088 x 10296, dominate. They should come down to seconds, using the machine's cores.

Right now compute_betti loops over every Koszul piece and calls koszul_rank_mod_p on each piece not of degree 0 in turn, on one core. The dense modular elimination handles one row at a time, so for every incoming row it reads each earlier echelon row from memory again. Because the work is bound by that memory traffic, the 11088 x 10296 matrices are slow. My plan is to take rows in groups: sweep each group once against the echelon rows found before it, so an echelon row is read once per group, then finish each row of the group against the rows added by the earlier ones in that group. After that I go degree by degree, so that r(i+1, d-1) bounds r(i, d) and elimination can stop at that bound. The pieces within one degree are independent, so parallel_items can share them across the cores, with the costliest first.

Once it is working I update this header comment with the measured timings. I note separately the time with one row at a time on one core, so the two gains stay distinct. The target is still missed, and the comment should say so. A test should check that the ranks, and therefore the Betti tables, do not change for the 1000-point and 300-point cases. It should also cover the last group being smaller than a full group, and a rank that reaches the bound.